The IDE's dialogs put their OK and Abbrechen buttons in a QDialogButtonBox. That box re-sorts buttons by role, and each platform sorts them its own way. The dialogs should show their buttons in one row at the right, in the order the code gives, under every platform theme.

Today AddOkCancel adds "OK" with AcceptRole and "Abbrechen" with RejectRole to a QDialogButtonBox and wires the box's accepted and rejected signals to the dialog. The box lays its buttons out by the style's SH_DialogButtonLayout hint, so the order depends on the platform. The print dialog and the simulator input dialog avoid this already: each builds its own QHBoxLayout with a stretch, creates its OK and Abbrechen buttons by hand and connects clicked. That duplicates code.

I'll fold that hand-built pattern into the shared helper. One function makes the two buttons, with OK as the default, OK's clicked connected to accept and Abbrechen's to reject. It hands both buttons back so callers can add extra buttons, such as &Einstellungen..., in their own order. A second function builds the right-aligned row, with an optional widget at the left end. The new-project dialog moves off the button box, and the print and simulator dialogs use the helpers. The test should switch the style's button-layout hint, through a proxy style, between platforms and check that each dialog's buttons stay in one row in the same order.